The HID layer's public interface exposes `LockFilePath`. Its only users are tests that need to know where a lock file sits so they can hold it from another process. That puts a test-only detail into the platform API.

The job engine tests also spell out every protocol timeout field by hand, and the shared test helper repeats the same pattern. Tests should keep working as they do now, without the platform layer publishing its lock-file location and without these repeated timing blocks.

Right now `platform::hid::LockFilePath` forwards to `ActiveBackend().lockFile(path)`. The header describes it as the file whose flock(LOCK_EX) marks the path as held. Production code probably never calls it. Opening a device already takes the lock internally. The tests use it to aim `LockHeldElsewhere` at the right file, and the backend-choice tests assert what it returns: `socketPath + ".lock"` for the virtual backend and the node itself for hidraw. I want to drop the function from the platform header and source. The tests then need their own way to name the virtual backend's lock file. The simplest is a test-support helper that returns the socket path plus ".lock", placed next to `LockHeldElsewhere`. The risk is that this duplicates the backend's rule, so a change in the backend would break these tests. I accept that, because the held-elsewhere tests would then fail loudly rather than silently pass.

The backend-choice tests lose their `LockFilePath` assertions. They should check backend selection through `IsPresent` instead. With the virtual folder active, a real scripted socket is present. With the variable unset, or set to an empty string, hidraw is used and that same socket is not present. The empty-variable test therefore needs its own folder and device. Separately, `ShortTiming` and `TestTiming` both set every timeout to one value plus a read-slice value. A shared `UniformTiming(ms, sliceMs)` helper removes the copy-paste while keeping 500/100 and 300/50. Any other `LockFilePath` callers still need a search.